A print that is reported as failed can still come out later. This happens when the CUPS scheduler stops partway through a call and resumes after the time limit. Today the job is cancelled over the call's own connection with a short grace period. If that connection is still stuck on an unanswered request, the cancellation never arrives. A job whose number never came back is not cancelled at all. I want every print that was reported as failed to stay unprinted, even if the server resumes long after the limit. Other jobs, including ones with the same title, must be left alone.

At present, cupsPrintPdf creates the job and sends the document with cupsStartDocument marked as the last document. When the deadline passes, it calls allowGrace to push the deadline out by cupsCancelGraceMs and sends cupsCancelJob2 over the same http_t. That design has two gaps. First, if the scheduler stopped while a request was outstanding, the connection is still waiting on that answer, and the cancellation queues up behind it. Second, once the whole document is sent as the last one, a scheduler that took it but froze before answering will print the job as soon as it resumes. Separately, when the create request itself goes unanswered, jobId is 0 and nothing is cancelled, even though the server may have created the job.

The fix has several parts. I send the document with last set to 0 so the job stays open, and I close it explicitly with IPP_OP_CLOSE_JOB only after the decision has gone the call's way. A job that was never closed in time cannot print on its own. A Close-Job that goes unanswered may still have reached the scheduler, so that case is cancelled too. The cancellation itself moves to a fresh connection with its own limit (cupsCancelAlone, using cancelTimeoutMs) instead of the grace trick, which goes away. If that cancellation is also unanswered, or the job's number never came back, I remember the job in a per-server store, CupsGivenUpJobs::of(server). That way, every service instance for the same server shares the list, and the async lambdas capture the pointer.

The next call to the server clears that list before it sends anything new, in both listing and printing. It uses IPP_OP_GET_JOBS with my-jobs and not-completed, then cancels each remembered job that is still pending, held or stopped. Jobs found ended, absent, or already printing are forgotten. A job with no id can only be identified by its request, and titles are not unique, so each Create-Job carries a UUID mark attribute. Matching uses the id when there is one, otherwise the mark. That keeps me from touching another job with the same title, from this program or any other.

Some edge cases need explicit handling. An error answer to Get-Jobs leaves the list as it is, for the next call. A cancel that comes back INTERNAL or SERVICE_UNAVAILABLE is kept for another try; any other refusal counts as final. If time runs out during the loop, the loop stops, the settled jobs are forgotten, and the call fails with connection.failure(). For the "no id" branch, I only remember the job when there was no answer or the connection timed out. A clean refusal created nothing.

Listing needs one more change. cupsGetDests2 makes several requests, and after an unanswered one it reopens a connection and retries past the limit. So I first probe the server with a single CUPS-Get-Default (cupsServerAnswers) and fail fast if it does not answer. The constructor moves below the anonymous namespace to bind m_givenUp, and jobsGivenUp() exposes the count for tests. The header comment needs rewriting to match.

The tests should pin down the following behaviour against the late scheduler, probably using a stopped queue such as Disabled80:
- a print that fails at the limit never comes out, whether the scheduler stops just after the limit, long after it, or mid-call;
- a given-up job is cancelled, either on its own connection or by the next call the scheduler answers;
- a same-titled job that was not given up survives;
- a print answered in time is still exactly one job with its document.